Scripts should be able to animate named layers with [lytween], for example sliding layer "bg" from top 0 to 80 over 400 ms, and end that animation with [lytweendel]. The feature needs to behave correctly in the cases that go wrong easily. A layer tween inside a [tweenset] must belong to the set. Ending one layer's tween must end the whole set, with every member layer jumping to its final value. If a layer is removed while its tween is running, the tween must end quietly and must never touch the freed layer. These cases need tests that hold them in place.

The existing TweenTagsTest fixture gives me a scripted boot, stepping with frame(ms), countTweens() and the [tweenset] behaviour. None of those tests involve layers in the stage's tree. The root of that tree is a COrvendaLayer. Its children are added with setLayer(name, …), become visible after commit(), and are found with findLayer(name). What I need to confirm is that a tween started by a tag can take a named layer as its target. The layer must record the tween ids it carries, expose isBusy() while a tween runs, and behave sensibly when it is removed. The tag side of this probably lives elsewhere, in the tag handlers and the tween registry. This file only pins the behaviour down.

The fixture has an ordering problem. Tags run as soon as the script reaches them, but the layers have to exist before that happens. So the boot script starts with [wait time=50]. I add the layers and commit after frame 0, then step past the wait so that [lytween] can find them by id. I keep a NamedLayerTweenTest subclass with a runWithLayers helper so each test reads as its script plus a few assertions.

The deleted-layer case matters most. A tween could keep the layer alive by holding a strong reference, but that would stop a removed layer from ever being freed. The test therefore holds only a weak_ptr and requires it to be expired right after setLayer("bg", nullptr) and commit(). The looping tween, with loop=-1, then has to disappear from the registry within a couple of frames, and countTweens() must reach zero. I expect the layer to stop its own tween when it is destroyed and the pump to then drop that tween, so no setter ever reaches freed memory. The exact mechanism still needs checking on the implementation side.

For sets, I check that layers "a" and "b" report identical tween ids, and exactly one each, meaning the set's id. After [lytweendel id=b] runs partway through, both layers should sit at their end values: x of 10 for a and 20 for b. The saved per-layer tag record for "b" should be empty, so a reload does not restart the tween. The single-layer test checks linear progress at a quarter of the time: top reaches 20 of 80 after 100 of 400 ms, while the layer is still busy. That test's name mentions [lytweendel], but it never issues one. The tag is actually exercised in the set test, so I should either add the call to the single-layer test or rename it.